Choosing "new file" in the start dialog drops straight into an empty project. The user is never asked for the works title or the other details a new project needs. The main window is only partly brought up to date, and only for one of the two test categories. A new project of either category should first go through the works-title form and the new-project conditions, and then open fully shown in the main window. If the user cancels either step, the start dialog should stay open so they can choose again.

Today `frmStart::CmdNewFile` sets `TestCategory` from the button index and calls `InitProject` with the record's `AnchorCount`. For index 0 only, it presses toolbar button 18 through `setTestTypeButton(true)` and calls `main_->Shiken()`. Then it closes with `NewProject`. Category 1 never touches the toolbar button, and no step asks for the works name or the project conditions. The main window is left to catch up on its own, so the anchor panel, list and title may not reflect the fresh project.

I want the start dialog to run the same sequence a new project needs anywhere. First `frmTitle::ShowForm(this, titleChanged)`, then the new-project conditions through `ShowNewProjectConditions(this)`, which is probably declared in the main-commands header. If either returns false, I return without calling `closeByProgram`, so the start dialog stays up with a result code of 0. After both succeed, I set the toolbar button from `index == 0` for both categories instead of only pressing it for 0. Then I let the main window do its whole new-project refresh through a single call, `newProjectCreated()`, rather than calling `Shiken()` from here. That keeps the rules for what a new project looks like in one place in the main window instead of partly in the start dialog. It probably also clears `DataChanged`, which needs checking against its implementation. The `titleChanged` flag isn't needed here, since a new project isn't dirty yet.

This needs two new includes, for `frmTitle` and the main-commands header. While I'm in the file, I'll tidy the formatting of the `picture` helper, the constructor initialiser list, the option toggle lambdas and `confirmEnd`. None of that changes behaviour.

Tests should pin the following:
- Clicking `CmdNewFile_1` opens `frmTitle`. Text typed into `TxtKouji` and confirmed with `Command1_0` ends up in `Record.WorksName`.
- The result is `NewProject` with category 1, at least one anchor, the test-type button unpressed and `DataChanged` false.
- Category 0 gives one anchor and a pressed button, and every expected modal is used.
- Cancelling the title form with `Command1_1` leaves `resultCode()` at 0, with only `frmTitle` having been opened.